Releasing recorded objects gets slow when a pool holds many live objects. Each release scans the pool's owning list linearly from the front, so objects created or released near the end cost the most. Releases should stay fast for typical create/release patterns on large pools.

Today RecordingRenderer::Drop first asks m_store->Take whether the object belongs to the pool. It returns early if Take fails or keepReleased is set. Otherwise it locates the owning unique_ptr in pool.all with std::find_if from the front and erases it. When the caller releases recently created objects, the usual LIFO-ish pattern, that scan walks almost the whole vector each time, so tearing down a large pool is quadratic. Reordering the vector or switching to a map would change ownership layout elsewhere. Instead I'll search from both ends at once, which hits recent and old objects quickly with the same predicate and iterator result.

The helper, RecordingStore::FindFromEnds, needs to live with RecordingStore. It must return the end iterator when nothing matches so the existing `it != pool.all.end()` guard still holds. It must also handle empty and single-element ranges and odd lengths without checking any element twice. Tests should cover finding the first, middle and last elements and a missing object in an empty pool.